The save/load screen now opens from the toolbar, but the JSON state dump says nothing about it. Tests and debugging tools cannot see the following: whether the screen is in save or load mode, which slot is selected or hovered, whether a drag is armed, or which slots are filled and what their captions say. The dump should report all of this.

DumpState already writes input fields such as PromptYes, ToolbarEnabled and MenuOpen, then moves on to the backlog and choices. GameState is gaining a SaveScreen member, and nothing dumps it. I'll write the scalar fields straight from a const reference: SaveMode as SaveScreenMode, plus SelectedSlot, HoverTarget and DragArmed. For slots I'll skip empty ones. Dumping every index would be noisy, and a dump that lists only the used ones is easier to assert against.

Slot numbers in the dump are 1-based, which is probably how the screen counts them. So I push i + 1 into a SlotUsed array, and I key a SlotCaptions object by the same number as a string. Each caption line goes through Utf8, like other text in the dump. The code assumes SlotCaption is at least as long as SlotUsed, and that still needs checking in the new header. A test should open the load screen, mark a slot, and check that its number and captions show up in the dump while empty slots stay absent.